When the program ends, a motion stop that the drive refuses during the last round is treated as settled. It is dropped instead of kept, so the exit wait and the stderr report of stops not taken leave it out, and the motor may keep turning. After the end begins, a window closing on a refused stop also stays open with nobody left to close it. A second termination signal while the window's thread is held reports nothing. Wanted: from the end on, keep refused stops until the drive takes them or the end is called off, and report them.

Today LastRound sends what is owed, waits for that round within LastRoundMs, and hands back lastRound_. Only the stops the drive did not take stay kept and go on being sent until Shutdown. A refusal is probably treated as an answer that settles the stop, so the user who waits for the stops never waits for it. The windows' ends have a related problem: once ProgramEnds has run, a window whose stop the drive refuses keeps its end open, yet no one will close that window again. And when a second termination signal arrives while the window's thread sits in a transfer or a wait, nothing writes the words about the stops.

I want a switch under mutex_, keepRefused_, that both LastRound and ProgramEnds set. The worker copies it at the start of each round and passes it to SendRoundTo, so a refusal in that round keeps the stop. EndCancelled clears it; the main frame's ExitCancelled calls it, so after a Cancel a refusal settles the stop again and is told once through the news. I prefer this explicit switch to widening the keeper's idea of "not taken" everywhere. Outside the end, a refusal is a real answer, and resending forever would be wrong.

For the windows, ProgramEnds takes a WindowsEnding from Stops() once, guarded by a once_flag, and holds it in windowsGo_ until the owner goes. The windows then go whatever the drive says. Their refusals cannot vanish, though. WithRefusedAtEnds folds windowsGo_->Refused() into a result as refused and notTaken, but only for motions the result does not already list as taken or not taken. A later round that had the stop taken wins, and a motion is never counted twice. LastRound unlocks before calling it.

For the overdue end, AwaitEndRound calls ProgramEnds, which does nothing if the end already began. It then waits up to timeoutMs for no round to be due or out, and returns endFound_, the sum of every last round since the end began, with the window refusals added. The app's OnEndOverdue passes LastRoundMs plus a slack of its own. WriteStopsNotTaken sets a flag on the app and flushes stderr, so the words are written once whichever path gets there first. The worker still needs to add into endFound_ after each last round, which I should check.

The test should owe a stop on a register the simulated drive refuses, then call LastRound. It should see the stop in both refused and notTaken, and see it still in StillToTake. It should see it resent round after round with no news each time. Once the fault clears, the stop should be taken, the register zeroed, and taken reported once. After a second refusal followed by EndCancelled, the stop should stop being kept, refused should appear once in the news, and the register should keep its value.